Several source files, including the item details sheet tests, no longer match the project's agreed formatting. Some lines run past the narrower line width we now hold to. Trailing comments, including the closing "namespace" comments, are set off by two spaces where the style wants one. Lambdas passed inside a nested call, such as the ones given to `uitest::RunModal` inside `EXPECT_EQ`, are laid out in a way the style no longer produces. Please bring these files into line so the automatic format check passes and diffs stay free of formatting noise. Nothing should change in behaviour.

This test file builds `CItemDetailsPropSheet` instances over a `TaskItem` fixture and drives them through `uitest::RunModal` with lambdas. The logic is fine. What is off is the layout. The `Field` helper is a one-line inline function that now runs past the line width. `normalChecked = dynamic_cast<CButton*>(...)->GetCheck();` is also too long. The `RunModal` calls nested inside `EXPECT_EQ` put the lambda body hanging off the opening bracket. The trailing comments, `// after "Poles"` and `// namespace`, sit two spaces after the code. All of it is cosmetic, so the job is to reformat it without touching a token that matters.

The cause is a change in the formatting rules, probably the shared formatter settings. The width limit is now tighter, and trailing comments take one space before them, not two. The other files touched alongside show the same pattern. In the list editor dialog, the `kImportanceBitmaps` and `kRowCommands` initialisers get wrapped, and `// "*.crv" -> ".crv"` moves to one space. In the screenshot tests, the long `Add(...)` calls wrap, one of them breaking before `->item.checked`. So this is a sweep across the codebase, and this file is one piece of it.

The formatter's output is the standard I follow. That means accepting its choices even where they look clumsy. For the nested `RunModal(sheet, [&] {...})` calls, it moves the lambda onto its own line, aligned under the first argument, which indents the body deeply. I could hand-wrap these more compactly or pull each lambda out into a named local first. But then the next run of the formatter would fight the hand layout, and the check would fail again. Pulling the lambdas out would also change the shape of the tests beyond formatting, and that is not what was asked. For `Field`, splitting the body onto its own line is the formatter's move, and it keeps the helper inline in the class as before.

The edge cases are all about not changing meaning while reflowing. The long string literal `u"Poles\r\nPegs"` has to stay intact. It only moves to the next argument line in `EXPECT_EQ`, and it must not be split into pieces. The `IDCANCEL` and `IDOK` expected values stay as the second argument of their `EXPECT_EQ`. The comment text stays the same; only the space before it shrinks. The closing `} // namespace` keeps its brace. I also need to check that no line inside the new deeper lambda indentation ends up over the limit itself. The `notesCorner = uitest::Grab(...)` line is the one closest to it.

Beyond this file, every other file that the new rules would touch has to be reformatted in the same pass. That includes the dialog source and the screenshot test already in the set. Otherwise the format check stays red. Whatever runs the check, likely in the build or CI, should use the same settings, but that still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, including the `ItemSheet` tests on page colour, quantity parsing, write-back on accept, and Enter handling in the notes. A second run of the formatter should then produce no further edits, which confirms the files are stable under the new rules.